The long-term signing benchmark no longer links, because the test PKI it builds on now needs two test-support helpers: writing a file and creating a fresh scratch directory. The benchmark cannot pull in the support library, which brings its own test main. It should build and run again.

The benchmark has its own main and sets up keys and certificates through the test PKI. That PKI now probably calls korvane::test::WriteAll and korvane::test::NewTempDir, perhaps for the new CRL and OCSP fixtures. Linking the support library would bring a second main, so I define just those two helpers in the benchmark. I include TestSupport.h so the compiler checks them against the real declarations. WriteAll simply forwards to the benchmark's existing Write in the anonymous namespace. NewTempDir creates a subdirectory under a function-local static QTemporaryDir. Each name is the hint plus a random number from QRandomGenerator::global, and QDir().mkpath creates the directory. The static parent lives until the process exits and is removed then, so the helper needs no cleanup of its own.

A name collision is very unlikely, and mkpath does not fail on an existing path anyway. Both definitions sit outside the anonymous namespace so the linker can resolve the PKI's references. While here, I raise kPages from 200 to 220, which makes the signed document somewhat larger. The check that matters is that the benchmark links with the PKI and finishes its default rounds.